The raster tests describe each test raster by default-constructing a spec and then setting fields one by one. That is verbose, and it hides the size, band count and data type each test depends on. Each test should state these up front in a single expression.

Right now `sources()` builds each provider from an item string of the form "Type/nodata". It default-constructs a `TestSupport::RasterSpec`, sets `bands` to 1, and derives `type` from the part before the slash with `GDALGetDataTypeByName`. A "-" after the slash means no nodata value; anything else sets `hasNoData` and `noData`. Size, CRS and origin are left to the spec's defaults, so a reader cannot see them. The other raster tests now brace-initialise the spec with width, height and bands, and two of them with type. I'll do the same here: 20 by 10, one band, the parsed type. I'm assuming 20 by 10 matches what these tests relied on before, since the clip and workspace tests use the same size.

To keep this short, I'll split the item into `type` and `noData` strings once, then set the two nodata fields afterwards. Those fields come after the positional ones and are only sometimes meaningful. Passing `type.toUtf8()` directly probably relies on QByteArray converting implicitly to `const char *`, which needs a look in the build settings. A "-" makes `toDouble()` return 0, which is harmless because `hasNoData` is false in that case. The test should still confirm that each written source has the requested type, a single band, and the nodata flag and value exactly as the item string says.